The side chain's shelf and link stage and the detector's level stage run only their plain code. The compressor's other stages can take a vectorised kernel chosen per processor. Bring these two into the same per-processor dispatch, and keep the detector's output bit-for-bit equal to the reference, so the faster path does not change the sound.

The kernel table has only gain-curve and gain-computer entries today. In SignalPath::chunk, sideChain.process and detector.process get the general kernels object but no table of their own, so they cannot pick an SSE2 or AVX2 body. I am adding sideChain and detector members to the Kernels struct, before and after the existing two. Both process calls will take table->sideChain and table->detector. This file builds the SSE2 baseline table, which is the fallback on processors without AVX2+FMA. It needs the two new headers, plus entries from sideChainKernelsFor and detectorKernelsFor in the same order as the struct members. The table is aggregate-initialised, so a wrong order would put kernels in the wrong slots, or fail to compile if the types differ.

The detector test should require the same bits as referenceDetectorLevels for both the fast and the exact root. It should cover many decades of level, silent frames, every length and offset, and intact guard bytes. The shelf kernels need a check against the reference during a coefficient glide from one shelf design to another, and after the glide has arrived. Unaligned loads are probably needed for the offsets.